A partition cannot start against an FTP server that refuses PWD, or that answers it without naming a folder. The session closes, and the partition's files cannot be read. PWD is optional under RFC 959, so such servers should work. Their root should become the partition's root, and one diagnostic line should say so.

Today FtpSession::Open asks QueryLoginFolder for the login folder. When that returns nullopt, Open closes the connection, because without a root the partition's paths would land anywhere. QueryLoginFolder also accepts any text the server returns, so a 257 reply without a quoted path yields a non-absolute "folder". I want to tell "the server doesn't say" apart from "the connection failed". QueryLoginFolder will report ERROR_HTTP_INVALID_SERVER_RESPONSE when the answer isn't an absolute path. ERROR_INTERNET_EXTENDED_ERROR will mean a refused PWD. For those two cases only, Open uses an empty login folder, which is "/". Any other error still closes the session. Open prints one line per partition, keyed by localPath, so that many sessions don't flood stdout. It then clears the last error, because callers read it.

ResolveLink and the ls-server tool need the same tolerance. When PWD fails after a CWD into a link, the link's own path can stand in for its target, and the depth bound stops loops. The test in this file starts a server whose PWD reply is 502. It checks that a file under a subfolder reads through the partition's root and that no read fails.